Sorting lists of names or text keys is slower than it should be. Neighbouring entries often share long identical beginnings, such as a surname, yet every comparison folds case across the whole text. Comparisons should skip that shared part while keeping the ordering exactly as before.

Right now compareText hands both strings straight to QString::compare with Qt::CaseInsensitive. That folds case character by character from the first position. In a sorted list, adjacent keys usually agree on a long prefix, so most of that folding work happens on characters that are identical anyway. If two code units are exactly equal, they are also equal after folding. So I can find the first mismatch with std::mismatch over the shorter length and then run the case-insensitive compare only on the two remaining tails, as QStringView slices, which avoids copying. The result should be unchanged, because an equal prefix contributes nothing to the ordering.

There is one trap. If the exact match stops between a high surrogate and its low surrogate, the tails would begin with orphaned low surrogates, and case folding could then give a different answer than folding the full pair. To avoid that, I step back one position whenever the last matched unit is a high surrogate. Tests should check that a case-only difference after a shared prefix still compares equal, that ordering is unchanged when one string is a prefix of the other, and that strings which differ only in the low surrogate of a supplementary character order the same as before.